The settings page is gaining an extension list and a scheduled-time editor. Its rule helpers cannot yet normalize extensions or change a scheduled time's local hour or minute. Typed extensions should be kept in one form: a single leading dot and surrounding spaces are dropped, the text is upper-cased, and anything empty, over 32 characters or with characters outside letters, digits, underscore, hyphen and dollar is refused. Changing the hour or minute box should alter only that part of the local time of day, keeping the date and the seconds.

The rules file already has small pure parsers such as parse_hour and parse_minute, each returning std::optional and refusing bad input instead of guessing. The extension rule follows the same pattern. It trims the text, strips one leading dot, rejects empty text or text over 32 characters, and upper-cases ASCII letters in the same loop that checks each character against the allowed set. Stripping only one dot means "..exe" still fails, because the second dot is not allowed. Non-ASCII letters like "été" are refused rather than case-mapped. The 32-character bound is inclusive, so a 32-character name passes and 33 fails, and the tests check both.

For the schedule, the stored value is seconds since 1970. I go through localtime, set tm_hour or tm_min, set tm_isdst to -1 so mktime works out daylight saving itself, and convert back. Returning nullopt when localtime gives null or mktime returns -1 keeps the optional style. localtime returns a pointer to shared static storage, and mktime uses the same process-wide time-zone state. So I guard both with one mutex and copy the tm out while holding it. That avoids the split between localtime_s and localtime_r across platforms. A shared helper taking a pointer to a tm member keeps the hour and minute versions identical. A read-back, local_hour_minute, lets the page show the current values and lets tests check the outcome.

The tests should cover accepted and refused extensions, including the length boundary. For time, setting hour 7 should give hour 7 with the minute unchanged, stay within a day of the original, and keep seconds modulo 60. Then setting minute 30 should give 7:30. The header still needs a look so these functions are declared there for the page to call.